On the contact sheet, a filename label can be wider than its image, especially for small images. The label then runs past its cell into the next image or off the sheet edge. Each cell should be wide enough for its full filename label, so labels never overlap.

Right now each cell's width is the image width times scale, where scale is 2 for images no larger than 240 on both sides and 1 otherwise. The height adds kLabelHeight under the image. The label is just the filename after the last slash, and it is built only after placement is decided. So the row-wrap check against kSheetWidth minus kMargin, and the step of x to the next cell, never take the text width into account. A long name under a narrow image spills into its neighbour.

I'll build the label before measuring the cell. Then I'll take w as the larger of the scaled image width and art::PlainTextWidth(label), so wrapping and spacing both respect the text. I still need to check that PlainTextWidth matches the font the label is drawn with. Drawing probably should centre or left-align the image inside a wider cell; that code still needs a look. A name wider than the whole sheet still overflows, because a cell that wraps starts at kMargin no matter its width. A test should place a tiny image with a long filename next to another image and confirm the second cell starts past the end of the label.